Some source lines, such as the wrapped translated messages and long expressions, no longer match the project's current formatting rules. The code should be reformatted to the updated style so the tree stays clean under the formatter and future changes don't carry unrelated whitespace noise. Nothing a user sees should change.

In `TPlaybackView::ChooseGameFolder`, the dialog title comes from `Halix::Translate("Replays.ChooseGameFolder", ...)`. Its default text is a single string literal on one line, laid out to fit a wider line than the style now allows. The same mismatch probably appears in the other replay and game-path sources. Those files show the same kind of rewrap, one-line function bodies expanded onto several lines, and include lists reordered, which together point to an updated formatter configuration with a narrower column limit. The plan is to reformat rather than hand-edit, so everything lands consistently.

The one real risk is string text. When a literal is split, the adjacent pieces must still join into exactly the old message, including the space before "folder" and the escaped quotes around Game and RADS. If they don't, the default text drifts and may no longer match existing translation entries keyed on "Replays.ChooseGameFolder". Control flow stays the same: `CanAskTheUser`, the early `std::nullopt`, and the `QFileDialog` call starting at `Halix::HomeFolder()`. A check should confirm the project builds unchanged and that the title string is byte-for-byte the same as before.